Several places that build JSON output each carry their own small helper, or a hand-written loop, for turning a list of items into a JSON array. The dashboard writer has one such helper. The import-result writer has another under a different name. The per-currency totals and the summary build their arrays by hand, and the dashboard keeps a private writer for upcoming charges. I want one shared way to write lists, and upcoming charges written the same way everywhere. The goal is that the JSON stays consistent and the copies do not drift apart. The output must not change.

Right now the anonymous namespace in this file defines a template `escrever_lista` that takes a `std::vector<T>` and a writer and returns an `ordered_json` array. `escrever_dicas` and `escrever_painel` use it. `escrever_total` builds its `categorias` array with a structured-binding loop, and `escrever_resumo` builds `totais` with its own loop. The import-result code has `lista_json`, which is the same template under another name. That makes three shapes of one idea. A fourth will appear the next time someone writes a list.

I'm adding a single `escrever_lista` in the `assinaturas::json` namespace, next to `texto_json`, and I want it general. It takes any container with a `value_type`, so it is not tied to `std::vector`. It deduces the result type from what the writer returns, via `std::invoke_result_t`. I prefer that to hard-coding `ordered_json` in the shared header, because a caller that writes another json type would still get the right array type. It starts from `Json::array()`, so an empty list still comes out as `[]` and never as `null`. The old helpers behaved the same way, and that is what keeps the output identical. With this in place, the local template here and `lista_json` over there both go. The two hand loops become calls with a writer: `escrever_total` passes straight in, and a lambda writes each category pair as `[escrever_categoria(first), second]`.

One detail in `categorias` needs a look. The lambda takes `const std::pair<Categoria, Centavos>&`. If `TotalMoeda::categorias` is a vector of pairs, that binds directly. If it is a map, the element type has a const key, and each element would be converted into a temporary pair. That still compiles and gives the same JSON, but it copies, so I should check the declared type and match the parameter to it.

The dashboard also has its own `escrever_proxima`. It writes the id through `escrever_id`, then `nome`, `data` via `escrever_data`, `valor`, `moeda` and `fim_do_teste`. I want upcoming charges to have one writer shared with whatever else emits them. So I'm switching to `escrever_proxima_cobranca`, which probably lives alongside the other shared writers such as `escrever_assinatura`. Because the JSON is an `ordered_json`, key order is part of the output. I need to confirm that this writer emits the same keys in the same order, and the same id handling, before I drop the local one. Otherwise `proximas` in the dashboard would change shape.

The tests should pin down that the dashboard and the import result serialize byte-for-byte as before. That covers `totais` with its category pairs, `proximas` with its field order, `alertas`, `dicas`, `assinaturas`, and the import lists `arquivos`, `novas`, `parcelados`, `aumentos` and `apos_cancelamento`. Empty lists in each case should still serialize as empty arrays.